When the program starts automatically after an unclean end, the audio device question can hold everything up: it waits for an answer that never comes, so the automatic start goes nowhere. Instead, the question should give way after a set number of seconds, take the stored input, and produce a note saying so and naming the input. A measurement's start should also be able to pin one microphone input for its whole run and hand the previous assignment back at its end, so that nothing asked meanwhile switches the input under a running measurement.

Today AudioDeviceControl::RunAudioDialog builds the setup host, the device layers and the dialog (when dialogs_ is set) and runs AudioDeviceSetup, with nobody there to answer. After an unclean end the automatic start needs the same question, but bounded. I add an unattended variant that builds the same three pieces, tells the setup to take the current choice after the given seconds, and returns a readable note. It returns an empty string when Run reports failure or when audio_ is missing, so the caller can tell that nothing was taken. The note's wording lives in the text table under id 1801, filled through FormatText with the seconds and audio_->StoredInputText(). I keep the id as a named constant in an anonymous namespace, as the runner does with its own text ids. This needs a matching declaration in the header and, since it is an override, presumably in the interface too.

For the hold, the frame already knows how to hold and release an input. HoldInput passes it the wanted assignment together with the current InputAssignment(), so the frame has the assignment to return to, then starts the watch. ReleaseInput returns what the frame gives back, or 0 without audio services. Both do nothing when audio_ is null.

Tests should pin down that the unattended dialog gives up after the timeout and yields the formatted note, that it yields an empty string when the setup fails, and that hold followed by release returns the earlier assignment, or the newly asked one if a change came in while held.